The gates compute the current Unix time privately, inside their own file. A new status report, for admins as text lines and for bots as JSON, and the load record both need the same "now". We want one shared notion of current time, so that what status reports as held back matches what the gates enforce.

Today the gate file defines its own kTicksPerSecond and current_unix_time(), which divides _Xtime_get_ticks() by ten million to get seconds. held_back compares a table's unlock_time against that value as signed numbers. Nothing else can reach this helper, because it lives in this file only. The new status functions take a `now` parameter, and LoadRecord stores the Unix seconds of the latest load attempt. If those values come from a separately written conversion, the status output could disagree with the gates about whether an unlock time has passed.

So I am moving the clock into its own header, plugin/clock.h, with a unix_now() function, and making held_back call it. That also lets me drop the host/platform_calls.h include from this file. I am passing `now` into status_lines and status_json rather than having them read the clock themselves, so tests can fix the time. The clock function has to return the same seconds value the old helper returned. Tests should pin that an unlock time equal to now does not hold a creature back, because the comparison is strict. Pre-1970 unlock times should still count as past.